Signing in with a Google account over OAuth2 fails today. Google gives desktop applications a client secret and expects it with every token request, both the first code exchange and each refresh. The app never sends one, so the provider rejects it with "invalid_client". Users need a place in the SMTP settings to enter that secret. It should be kept in the system store beside their other credentials and sent with every token request.

Right now InicioSesionOAuth2::iniciar only adds the PKCE code_verifier when it exchanges the authorization code, and ServicioOAuth2::token_de_acceso sends just refresh_token, client_id and scope. Google's desktop clients need a client_secret as well, so the exchange fails and the test OAuth server ends up reporting "client_secret ausente o incorrecto". The secret belongs to the application, not to any one account, so I key it by client id. I keep it under its own service beneath the OAuth2 one in the system store, the same way sessions sit beside passwords. Putting it in the plain settings file would be the other option. I reject that because the secret should be treated the way the password already is. Both request paths read it from SettingsService and add client_secret only when it is present and non-empty, so providers that don't use one, such as Microsoft with PKCE, get unchanged requests.

The settings view needs a password-echo field with a placeholder that says whether a secret is already stored. Saving should write the secret only when the field holds text and a client id exists. The test server fixture also has to pass --client-secret through. The test should check three things: a sign-in without a stored secret is refused with that exact message, the same sign-in succeeds once the secret is stored, and a forced refresh sends the secret and the server records it as "emitido". It should also clean up the stored secret afterwards.